DrawChecker misbehaves when the rectangle reaches toward the ends of the int range. Asked to fill something like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with small cells, it does arithmetic that overflows int. It also tries to draw every cell in the rectangle, billions of them, even though nearly all lie off the surface. Such a checker should draw exactly the cells that land on the surface, in the same places and colours the current grid layout gives them. Its cost should depend on the surface, not the rectangle, and nothing should overflow. Other drawing calls already work this way.

Today DrawChecker loads the rectangle into a CRect2 and takes cols and rows from Width() and Height() divided by cellSize. It has the grid Divide itself into that many cells, then walks every row and column. Each cell is drawn through DrawRect with the colour picked by (row + col) % 2. For ordinary rectangles that is fine. For one spanning INT_MIN to INT_MAX, though, the width no longer fits in an int, so Width() and the cell arithmetic inside CRect2 probably overflow. Even if they didn't, 2 px cells give about 2^31 columns and as many rows, and the loop would visit all of them. DrawRect per cell likely also sets up a fresh fill tool each time.

I want to keep exactly the layout CRect2 produces. Cell i on an axis starts at from + extent * i / count, multiplying before dividing, and every cell is extent / count wide. Rather than rely on CRect2, I'll compute that per axis myself in 64 bits. extent can be close to 2^32 and i close to 2^31, so their product can reach 2^63. The multiply therefore goes through a 128-bit integer. That has to be spelled as a GNU __int128 under __extension__ so pedantic builds stay quiet. Nothing else in the file would then use the Rect2 header, so the include can go, but I still need to make sure no other use of CRect2 is left here.

To visit only the cells that touch the surface, I rely on origins never decreasing in i. That allows a binary search for the first cell whose origin is at or after a given x. The first visible cell is the first starting at or after 1 - cell, since its right edge then reaches past 0. The end is the first starting at or after the surface's width or height. Both bounds are clamped to [0, count], so a grid entirely off one side just yields an empty range. The search is logarithmic, and the loops then run only over on-surface cells. That holds the cost to what the surface costs, matching how the gradients are already bounded.

The early return stays: if either count is below 1, the cell is larger than the rectangle and nothing is drawn. Cells never overlap, so I draw all cells of the first colour under one CSerrikFillTool and then all of the second. m_pDC->Rectangle is called directly instead of DrawRect per cell. m_bXor is passed to the tool so XOR drawing behaves as before. Coordinates handed to Rectangle go through ClampToInt to bring them back from 64 bits, though an origin plus the cell width never passes the next origin and so stays within int.

Row and column indices become int64 but stay non-negative, so (row + col) % 2 is still 0 or 1. The parity therefore follows the full-grid index, not the visible index. That is what keeps colours identical to the old layout when the rectangle starts far off-surface.

The test belongs in the existing case for arguments at the ends of the int range, which runs under the asan preset's UndefinedBehaviorSanitizer. A checker over {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with 2 px cells has to finish quickly without overflow reports. It should also put the correct colour at the probed pixel. Starting from INT_MIN, cell 2^30 + 2 on each axis covers 4 and 5. The sum of the two indices is even there, so the expected colour is the first one, kRed.